When the device never answers the identification query, because it is switched off, set to another speed or unplugged, the program finishes as if everything went fine and shows nothing. Today the report step only tells "report sent" or "not sent", so the caller cannot tell a silent line from a device that answered but is not a VF unit. I want a silent device to end with the port-settings error message and a distinct run result. A device that answers with a non-VF identifier should still stay quiet. The tests should pin down which case is which.

Right now report_trigger returns a bool. It calls identification_query, which returns an empty wide string both when no input arrives within the wait limit and when the reply is too short to hold an identifier. It then returns false whenever the identifier does not start with "VF". So "nothing came back", "something came back but too short", and "a non-VF device" all end up as the same false. The caller in the run throws the result away entirely, so a dead line passes unnoticed.

The fix has to start one level down. identification_query should say whether there was a reply at all, separate from what the reply contained, so it returns an optional wide string. It gives nullopt when wait_for_input reports nothing waiting. It also gives nullopt when read_bytes returns zero, because a failed read means the line is gone, not that the device spoke. report_trigger then has three results, not two, so I'm making it return an enum with no_reply, not_vf and report_sent. I could keep the bool and have the caller test the identifier for emptiness. That would put the too-short reply in the silent bucket, and that is wrong: bytes came back, so the port settings are evidently fine and an error box would mislead.

The edge cases deserve care in this test file. The three-byte reply "\x02\x2D\x21" is shorter than the identifier offset, so identifier_from_reply yields an empty string. It is still a reply, so it must map to not_vf. I'll note that beside the case so the reason is plain. Every other case in the table maps true to report_sent and false to not_vf. The existing check that a report frame follows the 7-byte identification frame only when reporting stays as it is. The silent-device test must now expect no_reply, and its pause total of 250 plus the serial timeout and its lack of any read stay unchanged. The failing-line test, where waiting for input fails at once, must also expect no_reply, with the pauses still 250 then 25 and only the identification frame written.

Elsewhere, run_once keeps the outcome. After release_and_close it shows the bad-port-settings box on no_reply and returns a separate run end for a silent device. The link-level tests that drive a simulated device move from EXPECT_TRUE/EXPECT_FALSE to comparing against the specific outcome. The one that checked identification_query's identifier now compares the query's result directly. Any other caller of identification_query probably needs a look, since its return type changes.

The tests here should pin down the mapping exactly: a normal VF reply gives report_sent, any answered non-VF or too-short reply gives not_vf, and both a silent device and a failing wait give no_reply. The write and pause sequences should stay as they were, so the change in return type does not alter the bytes on the line.